The report shows the longest wait between a pointer move being sent and being taken, but not when in the road that wait happened. A large gap is hard to chase down without knowing where it sat. When the longest wait is over 100 ms, the row's note should say how far into the road it began.

Right now PointerHeartbeat::Measure goes over the sent moves. For each one it finds when the move was taken, or uses `now` if it never was, and keeps only the maximum in `gap.longestMs` through std::max. The sent time of that worst move is thrown away, so the report can give the size of the gap but not where it was. I'll keep the same loop. In place of std::max I'll use an explicit comparison, so that when a move sets a new longest wait I also record its start relative to `from` in a new field on Gap. Because the test is strictly greater than, a tie keeps the earliest wait.

In the row-building code I'll add to `row.note` only when `gap.longestMs` exceeds 100, so normal rows stay clean. I'll use the same "; " joining as the existing "no move taken" note. The time is cast to int ms for readability. If nothing was sent, longestMs stays 0 and no longest-wait note is added. A test should give a known stall at a set offset and check that the note reports that offset, and that no note appears below 100 ms.